The legend can only be drawn in the top right corner of the chromaticity diagram, and its position is fixed inside the drawing code. Other plots need the same legend placed elsewhere, and they need its size known first so they can make room for it.

Right now draw_legend does everything in one pass. It measures each entry's text plus the sample, widens the columns so three of them fill the width, counts the rows, and then builds the box from diagram_frame: 8 px in from the right edge and 8 px below the top. Only after that does it draw. A caller who wants the legend anywhere else cannot have it, and cannot learn how big it will be without drawing it. I'll move the measuring into its own function that returns the width and a height of 8 plus line_height times the rows. A second function will draw with the top left corner at a point the caller gives. draw_legend will then just measure, compute the same corner from the frame, and hand off, so existing callers keep the same signature and the same placement.

The column width stays the full width divided by columns. That is the same spacing as before whenever there are columned entries, and when there are none it is never used. A test should check that the measured extent matches the box that is drawn, and that draw_legend still lands its box where the old one was.